The read calls (seek, restricted read, read first, and direct read by bookmark) trust the mapped file completely. If the file is damaged, truncated or otherwise unreadable through the map, a read can take down the whole process instead of failing. A record whose stored size is wrong is handed to the caller as if it were sound. An index entry of the wrong shape is reported as a header error, which misleads anyone diagnosing the file. These calls should fail cleanly with a meaningful error, leave the handle usable, and report damage as damage.

Today `ReadNext` walks the index cursor. It checks that the key is at least `keyLength` bytes and the value exactly 4 bytes, and otherwise fails with `kKvErrHeader`. It then fetches the record by number from `recordsDbi` and passes `RecordBytes` on to the filters and `Deliver` with no check on its size. `KVK_ExtReadDirect` does the same bookmark lookup inline. It takes a new snapshot, looks the record up, sets `resumeKey` from the built stored key (plus the sequence for non-unique keys), and delivers. All of these paths dereference memory in the LMDB map directly. That includes cursor positioning in `StartScan`, the filter checks, and the copy into the caller's buffer. A fault on the map therefore has nothing to catch it.

The frame of a call is growing a fault guard, `call.Guard(body, faultResult)`. It runs the body under the map's fault guard. On a fault it ends the scan and every transaction of the call and gives error 9 and the fault result, which is `kKvFail` by default. So the fix here is to put each read entry point's map-touching work inside `Guard`. The cheap argument checks stay outside: the handle lookup, `KeyIndex`, key length and a bookmark ≤ 0. They read nothing from the map, and failing them should not go through the fault path. In `KVK_seek` the guard covers `StartScan`. In `KVK_read_FIRST` it covers `StartScan` and the follow-on `ReadNext`, and I rename the local to `e` so it does not shadow the outer `error` captured by reference. `KVK_RestrictedRead` wraps its `ReadNext`.

`KVK_ExtReadDirect` has a long body. Rather than put all of it in a lambda, I move it into a `ReadDirect` helper in the anonymous namespace and guard a single call. That keeps the entry point in the same shape as the others. It also makes clear that the fault guard covers everything from `NewSnapshot` through `Deliver` and `SuspendScan`.

Guarding faults is only half of the problem. A file can be readable yet wrong. Before using `RecordBytes`, both `ReadNext` and `ReadDirect` call `StoredRecordSizeOk` on the entry and the fetched value and fail with `kKvErrRecordSize` if it does not hold. In `ReadDirect` I also call `EndScan` first, so no half-set snapshot stays behind. This matches the not-found branch. The index-entry shape check in `ReadNext` switches to `kKvErrDamaged`, because a short key or a value that is not 4 bytes means the index is corrupt, not that a header is bad. The record-not-found mapping stays as it is: `kKvErrNoRecord` for a recno below `nextRecord`, otherwise `kKvErrRecordAddress`.

Edge cases. A fault mid-scan must leave the handle in a state where the next seek works. Guard ending the scan handles that, and snapshots now end with an abort rather than a reset, so a later `NewSnapshot` begins afresh. `Deliver` copies out of the map, so it has to stay inside the guard, and it does in every path. `SuspendScan` in `ReadDirect` only ends the snapshot, since no cursor is open. `scanKey` and `state` are set after it, as before. Other read calls on the handle, such as `KVK_GetKey`, probably need the same guard, and I still need to look at them. `StoredRecordSizeOk` itself must exist alongside `RecordBytes`.

Tests should pin down four things. A record stored with the wrong size yields `kKvErrRecordSize` both through a scan and through a direct bookmark read. An index entry with a short key or a value that is not 4 bytes yields `kKvErrDamaged`. A fault provoked while seeking or reading returns `kKvFail` with error 9 rather than crashing. After such a fault, a fresh seek on the same handle succeeds on an intact file. Missing bookmarks should still distinguish deleted records from never-assigned ones.